When the network service dies while a VPN session is up, the app sees the session go to disconnected. If it then asks why that session ended, the answer comes from whatever service is running next, and that service knows nothing of the earlier session. The real cause is lost, so the app cannot tell the user that the session dropped because the network service stopped. The last-disconnect reason for such a session should say that the service stopped. It should keep saying so, even after a service is back, until the profile is started again.

Today, when ServiceVPNPreferences::disconnect runs, it walks the connections. For each one whose status is neither invalid nor disconnected, it calls deliver(VPNStatus::disconnected), so observers see the drop. fetchLastDisconnectError always sends a "status" request for the identifier to the service, or returns unavailable() when the preferences are gone. A new service has no record of the old session, so the real reason for the drop can never be recovered. The connection object outlives the service, so it can hold that reason itself.

I'll keep an optional VPNError on ServiceVPNConnection and add a method that delivers disconnected and then records the error in kVPNConnectionErrorDomain with pluginFailed and "the network service stopped". The disconnect path calls this method instead of plain deliver. fetchLastDisconnectError returns the stored error before it asks the service. Order matters inside the new method: deliver clears the stored reason only on non-idle statuses. I still set the error after delivering, so nothing an observer triggers during the callback can wipe it.

The reason must go away once the session truly moves on. startVPNTunnel resets it. Any non-idle status delivered later, such as connecting or connected, also resets it, so a newer session never reports the stale cause. The existing test, in which the service dies, should go on to fetch the reason for "p1" and expect a value in kVPNConnectionErrorDomain with code pluginFailed. The untouched "other" profile still sees nothing.